When I quit with unsaved images and an unnamed project, cancelling one of the later save questions should leave everything open, with every image, its window, its changes and the project kept. Also, a named project whose file cannot be written is still emptied or replaced, and the error message does not say why the write failed.

Today the "save the project before leaving" logic is a free function, SaveProjectBeforeLeaving(CBaseApp&), in the implementation file. OnProjectClose calls it, then empties the project. On exit, OrxApplication::CloseProject simply returns OnProjectClose, so the project question is probably asked only after the documents were already asked about and closed. A cancel there comes too late for the images. Worse, when a named project's Save fails, the function logs the failure, shows message 107 with the path, and still returns true, so the project is emptied or replaced anyway.

I will make SaveProjectBeforeLeaving a public member returning false on a failed write, and split the emptying into EmptyProject. OnProjectClose stays both steps. The exit can then ask about all documents, then the project, before closing anything. After that it closes the documents and calls EmptyProject. A shared helper will report failed writes with the path plus GetLastError, and DoSaveProject will use it too. WriteProjectFile should stop logging separately, since the helper logs. Tests should cancel at each question (first image, second image, project, Close all) and check that every image stays modified with a visible window and the unnamed project keeps its file. They should also check that no name dialog appears and that answering No everywhere closes the program.